The app version kill switch trusts whatever public record it finds under the platform's name, whatever that record's type. Record names are shared by every type in the zone, and any account can create records of an open type. So another account could put a record under a name like "mac" with a high minimum version and its own update link. That would block every installation or send users to that account's link. Only a record of the developer's policy type should set the verdict. A record of any other type under that name should be treated as no policy. The observation should say what type was found.

Right now the completion in QuotaAppVersionKillSwitch::refresh checks only result.ok(). On success it reads minimumVersion, criticalMinimumVersion, the message and the update URL from the record, never checking its type. An unknownItem error sets State::unknown() and records "unknown_item". Any other error records "fetch_failed" and leaves the state alone. Because record names are shared across types in the zone, a record of an open type under the platform's name is accepted as the developer's policy.

I will check the type as well as success: read fields only when the record's type equals policyRecordType. A successful fetch of any other type goes down the same path as unknownItem. It withdraws the verdict to unknown and records "unknown_item", with a foundRecordType detail so the observation shows what held the name. Treating it like a missing record is the right choice because a planted record must neither set a verdict nor keep an old one. It also should not be a "fetch_failed", which keeps the previous state. The pairing fetch path has the same weakness, and its fetchExisting helper needs the same type check. There a wrong-type hot record falls back to the full record, and a wrong-type full record reads as missingCloudRecord.

The test has a mallory account save a record of QuotaNotifyMailboxService::recordType under "mac". The record carries 999.0 minimums, a message and an update URL. After refresh, the test checks that the state equals State::unknown() and that updateURL is empty. The last observation should be "unknown_item" with foundRecordType set to the planted type. The test then seeds the developer's real "ios" policy with a critical minimum of 2.0 and checks that an ios switch on version 1.0 still ends up blocked. This shows the type check does not reject genuine policy records.